Cancelling a folder reading, or starting a newer one, cannot stop it once it is writing the ranking CSV, PDF and page. The old reading still builds and renames all three files. Cancelling should be able to stop output writing before any file is made or renamed, so the files end up all old or all new and a stale reading writes nothing.

Today writeOutputs takes the folder, the report and the thumbnails. It builds the page on an async task and the CSV and PDF inline, then hands all three to textfile::writeAllAtomically. Nothing in it looks at the reading's cancel, so a cancel that arrives after decoding has no effect on the output step. I'll add an optional pointer to the Cancel, defaulting to null, so existing callers keep today's behaviour. The reading passes its own. I'm using a pointer rather than a separate bool so the same gate that tests use to hold a reading at its steps also covers the page, csv, pdf and rename steps.

The contract is that a cancelled call writes nothing and returns an empty vector. The caller can then read "empty" as cancelled. The renames have to be checked under the cancel itself, through a gate passed to writeAllAtomically, so a cancel racing the renames is all-or-nothing. A test should hold the gate at each step, cancel there, and check that no file changed and the result is empty.